The amplifier simulation has no way to act like a unit that silently refuses a value. SetRam only keeps the simulation's live computation off a word, and a write from the master still changes it. The EEPROM has no hold at all. Read-back verification on the host side therefore can't be tested against a rejected write. I want a way to fix a RAM word or an EEPROM word at a value so that writes are acknowledged and dropped. It should be reachable from tests and the ampsim console, and a release should undo it.

Today SetRam marks the word in pinned_, and that only stops RenderLiveWords from overwriting it. WriteWord still stores whatever the master sends. For DX and FX, a reset reloads parameter words from eeprom_, so a write that reached the stored copy comes back. For BX, a mailbox command 1 in FinishMailbox copies ram[0x6A] into eeprom_ unconditionally. Reusing pinned_ for the new hold would change what set means for existing tests and console users. I keep it as is and add two separate bitsets: ramHeld_ for RAM and eepromHeld_ for EEPROM.

WriteWord returns early for page 5 when the address is held. It still sends the normal acknowledgement, so the write looks accepted. This covers a long write whose high word lands on the held address, as long as the long path goes through WriteWord per word; I still need to confirm that. FinishMailbox skips the EEPROM store for a held address but still clears 0x68, so the mailbox reports done. ResetFromEeprom skips held parameter words, so a reset can't restore a written value. PinRam goes through SetRam, and PinEeprom goes through SetEeprom. Unpin moves below them and clears all three bits, RAM and EEPROM alike. The console gains pin and pineep, and the unpin message drops the "RAM" prefix.

The test runs each family through a word write, a long write, and a write to 0xC4 (which is probably the reset trigger). After all three it checks the pinned value is still there, then unpins and checks a write lands. For BX it pins EEPROM, runs a mailbox write, and checks that 0x68 returns to 0 while EEPROM still holds the pinned value. After unpinning it repeats the mailbox write, which should then store 999.